The format list now has sixteen entries. Choosing a format only writes default texts into fields whose choices stay fixed. Sound-only and lossless formats then show wrong choice lists or wrong bitrates. A bad format index in the setup file must not switch the format.

Wanted: each format brings its own choice list for every field it uses and leaves alone the fields it does not use. A damaged format line should leave the format as it is.

Today applyFormatDefaults looks up formatDefaults for cmbOF's position and writes texts. The three video texts are written only when set. The sample rate, audio bitrate and channel position are always written. The header comment says index 8 leaves the video fields. Nothing swaps a combo's list, so a format with its own bitrate or rate choices keeps whatever list was there. FLAC and WAV have no bitrate, yet they would get a text written. I want each of the six fields to first take the list from choiceList(format, field), and only when it differs from the current one, so an unchanged list is not reset. Then each default goes in only when it is present, and channelPosition only when it is 0 or more. Where the format has no list, list and text both stay.

In restoreSetup, setPosition alone decides if a format index is taken. I add an outputFormat check so an index outside the catalogue, -1 included, leaves cmbOF alone. I update both header comments to match. Tests should run every format after every other, checking texts against withFormatDefaults and lists against choiceList. They should also check that a bitrate typed in survives FLAC and WAV.